During uninstall, the folder-removal phase can delete folders it should leave alone, such as the Windows folder it switches into. Only the folders listed in the install's folder record should be removed. Once uninstall finishes or stops, ordinary folder handling should resume.

Today RemoveItems walks kSteps. When it reaches the UM_PHASE_FOLDERS phase it clears the folder record, and for steps marked windowsFolderFirst it makes gWindowsDir the current directory. After that it loops, removing items until done or until gAbortUninstall is set. Nothing marks the current directory or other protected folders as off-limits once folder deletion starts, so the removal can reach past what the record lists. I want a hold on protected folders that switches on at the start of the folders phase, right after the directory change, and stays on for the whole loop. That fits better than adding checks inside each removal step, because one switch covers every step of the phase.

The hold has to be released on every exit path. RemoveItems returns 0 early on abort, so releasing it inside RemoveItems would miss that path. Instead UninstallWorker saves the result, releases the hold unconditionally, then runs ClearRegistration or ClearFolderRecord as it does now. The release sits before ClearRegistration and ClearFolderRecord, probably so that those calls are not affected by the hold. The function comes from a new protected_items header. I still need to check that it tolerates being released when it was never engaged, for example when an abort happens before the folders phase. A test should confirm that folders not in the record survive the folders phase, and that the hold is off after both a completed uninstall and an aborted one.